The book commands (import, grep, stat, split export) and the basic commands each keep their own copies of the helpers that print "nvx: FILE: REASON", open an article database that must be usable, and write to standard output. The copies have drifted. The book commands' output writer does not check the stream's error state, and they treat an empty file name differently. All commands should report errors, refuse unusable files and detect failed output the same way. Grep must keep its own exit code. This keeps messages and exit codes consistent and stops future fixes landing in only one copy.

This file has three private helpers. `fail` prints "nvx: FILE: REASON" to stderr and returns a caller-chosen code that defaults to kFailure. `writeOut` fwrites to stdout and compares the byte count. `openArticles` converts the name with FromUtf8, rejects a missing or empty result with "cannot use this file name", and reports DescribeState when OpenArticleFile is not Sound. The basic commands' file has its own `fail`, `writeOut` and `openArticles` too, but with different details. Its `fail` has no code parameter. Its `writeOut` also checks `!std::ferror(stdout)`. Its `openArticles` goes through `localPath`, which turns away an empty input string before converting.

Two copies of the same contract have already split apart. The book commands miss a sticky stream error during streaming. That matters most in grep and stat, where a false return from the writer is what stops WalkArticlesInParallel early. `flushOut` still catches the error at the end, so the exit code was probably right already, but the walk keeps running and writing after output has broken. The empty-name check also sits in a different place in each copy. I want one definition that every command uses.

I'll move the helpers into the basic commands' file as non-static functions, `Fail`, `OpenArticles` and `WriteOut`, and declare them in the shared tool header. `Fail` and `OpenArticles` take a `code` parameter defaulting to kFailure, which keeps grep's kGrepError path working. The alternative would be to keep this file's versions and have the other file call them. But the other file's versions are the stricter ones (ferror check, `localPath`), and `localPath` plus `failureReason` already live there, so that is the natural home. The header needs `<optional>` and `<string_view>`, plus a forward declaration of `nvx::SqliteDB` so it doesn't pull in the store headers. kFailure must be visible where the default arguments are declared. The flush comment in that header already refers to it, but I should confirm it is defined before these declarations.

In this file the work is mostly renaming. Every `fail`, `writeOut` and `openArticles` call becomes the shared one, and the grep call passes kGrepError explicitly. `flushOut` stays local because it is used only here. The overlong-article warning in importBook also goes through the error printer and discards its return value. That is unchanged, and it still prints with the "nvx:" prefix.

There are edge cases. An empty file name now fails on the empty string itself, before conversion, and no longer after conversion. The message and code stay the same, so it should look identical to users. A conversion that somehow yields an empty Text from a non-empty name would no longer be caught here. I'll note that and check whether FromUtf8 can ever do that. For grep, opening a bad file must still give exit code 2, not 1. In stat, the "total" line is written only when no row write failed, and that logic stays as it is.

Tests should pin down several things. Grep on a missing or non-article file must print "nvx: FILE: reason" and exit 2. Stat and import on the same files must exit with the ordinary failure code. An empty file name must give "cannot use this file name" for both a book command and a basic command. With stdout sent to /dev/full, grep must exit 2 and stat must exit with failure, each reporting "cannot write output" exactly once.